When a search is paused, the ordered readers keep committing finished pieces, so results go on arriving during the pause. A pause should show what has already been delivered and then deliver nothing more until it ends. The tests have to follow the new tick contract.

Right now the consumer's tick is a boolean, where false means stop. WaitUntil calls Drain before it ticks, and both ShouldStop loops also drain before they check for a pause. A paused search therefore still commits whatever the readers have finished. The boolean cannot say "keep going but commit nothing." Checking the pause flag inside OrderedReaders would couple it to the search state, so I am widening the tick to a three-way answer: go, hold or stop. On hold, WaitUntil skips Drain and waits 10 ms, the walks sleep and ask again, and Drain runs only on go. PollInline keeps treating only stop as a reason to stop.

This test file builds OrderedReaders directly, so its tick lambdas have to return the new type. Feed's helper wraps its bool tick and maps true to go and false to stop. The commit-failure test returns go. Feed's walk loop still calls the bool tick, which is fine. A test that returns hold for a while and checks that nothing is committed until it turns back to go would pin the new behaviour down, and one probably still needs to be written.